The inspection tips (the mayor's "FirstInspection" line and the casual "EndlessIntro_Inspections" tip) currently wait for a level whose house menu offers the Inspect button. That gating is to be backed out. The tips should return to their earlier conditions: the first once a card has been opened, the casual one by its place in the intro sequence. The level check and its dedicated test go too.

Today `RunGeneralTips` tells "FirstInspection" only when it has not been seen, `kCountCardsOpened` is at least 1, and `HouseMenuOffersInspect(GetHouseMenuLevel())` holds. `RunCasualTips` adds the same call to the `last < 13` condition of `kTipEndlessInspections`. That helper does nothing but forward to `InspectUnlocked`, and these tip checks are probably its only callers. So I drop the call in both places and delete the helper's declaration and definition instead of leaving a dead wrapper. I leave `GetHouseMenuLevel` alone, since `ChooseHouseButtons` still takes its result. Whether any other caller of the helper exists still needs a check before I delete it.

The tests follow. The career case for "FirstInspection" no longer needs to force `g_nCurrentLevel` to 19 and restore it to 4. It only needs to add one opened card and then reset `g_GameStats`. The test that walks casual maps and career levels against the Inspect button goes away. So does the `BarMenuHouseRules.h` include it needed for `ChooseHouseButtons`. After the change the career case should pin that "FirstInspection" comes at the default level once a card is opened. The existing casual-mode test's expectations about "EndlessIntro_Inspections" should still hold. I should rerun that test rather than assume it does.